The disassembler builds some instruction text and then edits it afterwards: Bcc, DBcc and Scc insert a prefix in front of the condition mnemonic, and MOVES splices its register into text already written. The text should be written once, in order, with unchanged output.

Right now cpu_DisCond works out the condition from B(8) + 2 * F(3) and writes it straight into the instruction field as the mnemonic. The only exceptions are group 6, where k 0 becomes RA and k 1 becomes SR, and k 1 with F(1) == 1, which becomes RA. Because it writes the field itself, the branch and quick callers have to insert "B", "DB" or "S" in front afterwards. I am moving the lookup into a dis::conditionName that only returns the name, keeping the same order of exceptions. cpu_DisCond then becomes a thin wrapper that calls mnemonic() with that name. Callers can start with the prefix and append the condition. The PC-relative comment is built through the same append helpers by clearing cpu_DisComment first instead of calling assign("{").

The other callers change with this, and the internal header declares conditionName. Tests should pin the names RA, SR and the plain table entries for both groups. They should also cover the "{...}" comment and DBcc/Scc text, which should come out byte for byte as before.